The test constants in the placed-rectangle tests do not follow the naming style the other test files are moving to. The unit scale constant here is still written in the k-prefixed camel-case style, while neighbouring tests now spell their constants in upper-case words separated by underscores. I want this file brought into line, so a reader moving between test files sees one convention. Nothing about what the tests check should change: same values, same cases, same expectations. This is purely about consistent, readable naming across the test suite.

This test file defines one constant in its anonymous namespace, kUnitScale, a Vec2 of {1.0f, 1.0f}. It is the scale passed into every CPlacedRect::FindDetourPoint call, and the scale field of most rows in the ContainsIsStrict table. The other rows of that table spell out their own scales, {2.0f, 0.5f} and {-1.0f, 1.0f}, to show that a positive scale changes nothing and a negative one leaves nothing inside. Those literal rows are meant to read as exceptions and stay as they are.

The need comes from consistency, not from a defect. The GUI image tests are renaming kScreenScale to SCREEN_SCALE. The scene animation tests are turning kMin and kMax into LOWEST and HIGHEST. The new SaturatingAdd geometry test is written that way from the start, with LOWEST, HIGHEST, WIDE_LOWEST and WIDE_HIGHEST. If this file keeps kUnitScale it becomes the odd one out, so I rename it to UNIT_SCALE. The name still says what it is, a scale of one on both axes, and fits the new style.

I considered leaving the constant alone and just writing {1.0f, 1.0f} inline wherever it is used. That would remove the naming question, but it would hurt the table. The named unit-scale rows make the few literal-scale rows stand out, and the detour calls already carry a long run of positional zeros and step counts. A named constant keeps each call easier to scan, so keeping a constant under the new name is better.

The rename has to reach every use, or the file won't compile. That means the five unit-scale rows in ContainsIsStrict and the loop call in FindDetourPoint. It also covers the two slice checks in that test and the call in ShiftsMoveTheCorners. After those come the pair in CornersComeFromThePositionNotTheLeftAndTopEdges, and one each in AnEntryExactlyAtTheOriginReadsAsClear and NoNaNFromDegenerateInput. No arguments or expected values move. The slice checks still expect {0, 0} at 0 steps and something else at 40, and ShiftsMoveTheCorners still expects 95 and 97. The comments stay word for word.

An all-caps identifier is the style macros usually use, so there is one hazard to check. If any header this file pulls in defines a macro called UNIT_SCALE, the preprocessor would replace the name and break the build in a confusing way. I should search the project and the test's includes for such a macro before settling on the name. The constant sits in an anonymous namespace, so no other translation unit can see it or collide with it through linkage. The other risk is a missed use, and the compiler will catch that at once, because the old name will no longer exist.

No new test is needed, since behaviour does not change. What pins the result down is that the existing PlacedRect tests compile and pass with exactly the same expectations. That includes the strict edge cases in ContainsIsStrict, the detour corners and step-count sensitivity, the corner shifts, the origin ambiguity, and the no-NaN check on degenerate input. If any of those results changed, it would mean more than a name was touched.